The battle test file has its own check that running the same seed twice gives the same battle. That check is now redundant, because recorded golden battles hold reproducibility down to the last kill, and that is a stricter guarantee. Drop the weaker duplicate so reproducibility has one authoritative home. Update the file's header so readers know where that guarantee now lives.

Right now BattleTest has SameSeedGivesTheSameBattle. It runs RunBattle(7) twice and compares the summaries field by field: the winner, the frame count, each kind of kill, and the state changes. That only shows the run agrees with itself. A change that alters every battle in the same deterministic way passes it without complaint. GoldenBattleTest compares battles against recorded outcomes, so it catches that kind of drift as well as nondeterminism. Keeping both means two places claim the same property, and the weaker one adds nothing.

So I'll remove that test and rewrite the header comment. The new comment should say this file covers a whole battle from the two Generals to the fall of one, and that reproducibility to the last kill is held by GoldenBattleTest's recorded battles. The remaining test, BattleEndsWithOneWinnerAndKillsAccountForEveryCasualty, stays as it is. It still checks that the kills add up to the casualties before the end plus the kills in the last frame, and that there is at least one kill. RunBattle and BattleSummary still serve that test, so they stay. I should still check whether any BattleSummary field, such as stateChanges, is now read by nothing.